Our Qt test files each manage their scratch work folder in their own way. Some hold it in a std::optional, some in a std::unique_ptr. Each one emplaces it, checks isValid() and resets it by hand, and the per-test case also has to reset before it emplaces again. The text-fit test also keeps its own private helper that finds a visible top-level window by object name, which other tests probably need as well. I want one shared, hard-to-misuse way to hold a work folder and to find a shown window, so that each test stops copying the same boilerplate.

Right now the text-fit test keeps a std::optional<testsupport::WorkFolder>. In initTestCase it emplaces the folder with Layout::Empty and then verifies isValid(), and cleanupTestCase resets it. The file also defines shownWindow(const char*), which walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. Both checkAndClose and the startProgram test use it. Other test files repeat the folder dance with small variations. CreatorLogicTest's init() in particular has to remember to reset before it emplaces, so that the earlier current directory comes back in the right order.

I'll put a small holder type next to WorkFolder. Its make(layout) drops any old folder first, builds the new one and returns whether it is valid. I mark it nodiscard, so a caller who forgets to wrap it in QVERIFY gets a warning. drop() releases the folder. This fixes the make-twice ordering once for every test, instead of relying on each test to reset first. It beats a plain optional or unique_ptr because neither of those can force the validity check. The default layout is QuestFolders, so this file still has to pass Layout::Empty explicitly to keep the folder it gets today.

For the window lookup I'll move the helper into a shared test-support header and include that header in place of WorkFolder.h. That header probably needs to bring WorkFolder along, which I should confirm. The shared helper takes a string rather than a const char*, so checkAndClose converts its names with QLatin1String and the main-window lookup passes QStringLiteral("Form1"). The behaviour has to stay the same: a match on object name only when the window is visible. The existing test runs are the check. Every file I convert should pass as it did, with its folder removed afterwards and the previous current directory restored.